When a flanking element or a frame panel is in use but its U value cannot be computed from the model and its results, the reports quietly count it as 0. That gives a wrong psi, and a Ueq or Uf that looks valid. Instead, the psi, frame and results reports should give no psi, Ueq or Uf for such a case. They should say which side or panel could not be computed, leave the values empty in the report definition file, and make the reasons available to callers. Separately, the definition file should name only the graphic figures that were actually written.

Today, when the psi values are computed and one flanking side's U cannot be found by the border walk, the code sets it to 0. It drops psi but still reports Ueq, so psi.shown stays true with u1 at 0. The frame values probably behave the same way for a panel: a missing Up enters the Uf subtraction as 0. Either way a number reaches the user that rests on a value nobody computed. Psi and Uf are both differences against the flanking or panel transmittances, so a silent 0 there is worse than no answer.

I want the computation to record which element failed rather than substitute a value. PsiValues gets an uncomputedSide and FrameValues an uncomputedPanel: 0 when everything was found, otherwise the 1-based side or panel number. When either is set, shown turns false. This only applies to a side or panel that is in use, meaning flk1, flk2, pan1 or pan2 is set. A side that is switched off must not block the result. The test checks this by clearing flk2, or pan2, and expecting shown and a zero marker again. I considered keeping Ueq, since it does not depend on the flanking sides. But the report groups psi and Ueq together, and a partial group invites misreading, so both go.

The text reports have to change with this. The _PSI report keeps its heading and, in place of the values, gives one sentence: "psi and Ueq are not computed: U2 (left edge of bitmap) cannot be computed from the model and its results". The side is named by its number and its edge. The _UFR report gets the same kind of sentence for Uf and Up2. The _RES report carries both sentences and none of the "psi =", "Ueq =" or "Uf =" lines. In the definition file the VPSI to VLF2 group and the VUFR/VWFR lines are written empty, which reuses the empty-line form already used when a group's gates fail. Callers such as the batch or a GUI also need to tell the user, so I expose the same sentences as a list, UncomputedValueTexts. It is empty once the failing sides are switched off.

While the definition file's signature is open, I also fix the figure names. BuildReportDefinition and WriteReportDefinition take a bool today and name every flagged graphic entry, whether or not the picture was written. I replace the bool with the list of figures actually written. ReportFigures(model, png) builds the full list from the flags, so the extension choice stays with it. A caller that wrote only some figures passes those; a caller that wrote none passes an empty list, and the file then starts with an empty line before TDAT. The batch writes figures and names them while the driver writes none, so the batch comparison test has to strip GRA lines from a.bri before comparing. Every other caller of the old bool form still needs a look.

For edge cases: when both sides fail, the marker probably names the first one checked. The test covers side 1 computable with side 2 not, and panel 1 failing alone, then panel 1 fixed while panel 2 fails. A user-given ulfc still wins without any walk and must keep doing so.

The tests should pin down shown and the marker for sides and panels as each is switched on and off, and the exact wording of the report texts. They should also confirm the absence of the value lines in _RES, the empty value lines in the definition file, the list of reasons, and the GRA lines for all, some and no written figures.